Today the mailer only speaks plain SMTP: it connects, says HELO and sends, with no encryption and no login. Many relays, especially submission relays, accept mail only over STARTTLS or TLS from the first byte, and only after a login, so alarm mail cannot go through them. I want SecurityMode (0 plain, 1 STARTTLS, 2 TLS), UserName, Password and CaFile settings on the mailer. When a relay refuses a step, the error should say which step and why. The password must never appear in the transcript or in any error message.

Right now `dialogue` runs a fixed sequence. `ConnectServer` opens a bare TCP connection and waits for 220. Then come HELO, MAIL FROM, RCPT TO, DATA and QUIT. `readReply` skips continuation lines and returns only the code, so a multi-line reply such as EHLO's keyword list is read and thrown away. `SendCommand` hands the exact command to the transport, and the transport writes that same text into the transcript. `Send` checks `unsafeValue` and nothing else. None of this has a place for TLS, a capability list or a secret that must be sent but not logged.

I want plain relays to behave exactly as they do now. HELO stays the path when the mode is 0 and no user name is set. EHLO is used only when TLS or a login is asked for, in a separate `greetExtended`. In mode 1, STARTTLS is required, not opportunistic. If EHLO does not list it, or the server answers STARTTLS with anything but 220, the dialogue stops before any mail or password goes out. After the handshake I clear the keyword list and send EHLO again, because RFC 3207 says only the answer given under TLS counts. Mode 2 is handled at connect time: `ConnectServer` passes `Tls::Now`, `Later` or `Never` to the transport. If the connect fails with `kTlsFailed` or `kCertificateRefused`, that number and description are reported as they are, rather than as the generic 9001 "no 220".

For the login, `authenticate` parses the mechanisms from the EHLO lines. It skips the first line, which is the greeting, and accepts both "AUTH " and the older "AUTH=" form, upper-cased. PLAIN is preferred because it takes one round trip. LOGIN is the fallback, and a server offering neither gets its own refusal. To keep the secret out of the transcript, I add an optional `shown` text to `SendCommand`, and the transport logs that text instead of the command. AUTH PLAIN is logged as "AUTH PLAIN ****", and the LOGIN password line as "****". The user name under LOGIN stays visible, which is fine.

Some edge cases are checked before connecting. A mode outside 0..2 is refused. A NUL in the user name or password is refused, since AUTH PLAIN uses NUL as its separator. The CA file is loaded as PEM first, then as DER, and if neither yields a certificate I refuse, rather than quietly falling back to the system store. An empty CA file means the system store. Only the missing-STARTTLS and login cases are new refusals with their own numbers, 9011 and 9012. The failing step's description is appended to the error message only for numbers at or above `kStartTlsMissing`, so the existing messages for 9001–9006 keep their exact text.

Other things have to change along with this. The transport needs a `Connect` overload that takes a TLS mode, plus `StartTls`, `Send` with a shown text, and `setTrust`. The header gets the new constants, members, property accessors and private helpers. The `fail` lambdas now take a `QString` so they can carry the transport's description. The transport should probably drop any bytes it buffered in clear before the handshake, and that still needs a look there.

The tests should pin down each case against a scripted server:
- PLAIN login in clear
- LOGIN when it is the only mechanism offered
- no AUTH offered
- a 535 reply to the login
- EHLO refused
- STARTTLS not offered, or refused
- a 220 go-ahead with no TLS behind it
- replies injected alongside the go-ahead, which must not be taken as answers under TLS

Each case should check the order of verbs sent, the start of the error message, the masked transcript line, and that the password, raw or base64-encoded, appears nowhere. Against real TLS relays, the tests should also cover a wrong host name, an unknown CA, and an empty CA file against a private CA.